Two behaviours of the connection service have no tests. The first is a route choice made while the service is busy: during a start, a stop, a clean-up, or while another route request is still waiting. Such a choice should be refused, send nothing to the core, and log one rejection with the reason. The second is a core that stops or fails on its own while the VPN shows as connected. The next subscription refresh should catch it, whether that refresh succeeds or fails, and end the connection with a clear failure. A core that is still running must be left alone. Both need regression coverage.

The suite covers refusals of the route and subscription slots in refusedChoices, and it covers connection errors. It never makes a route choice while the connection is busy. It also never lets the core die under a connected session. Both are real-world paths. A user can click a route while the tunnel is coming up or going down, or click twice quickly. sing-box can also exit on its own. I still need to check in the service how `selectProxy` guards its state and where the core state is read on refresh. The tests should state the wanted outcome and not mirror the code.

For the busy case I want one data-driven test with four rows: start, stop, clean-up and another route request. Start uses `prepared()`, sets `fakecore_set_state_after_start(1, 1, -1)`, and toggles the connection. The other rows begin from `connected()`. Stop and clean-up toggle after `fakecore_set_state_after_stop(2)`. Clean-up also waits with `QTRY_VERIFY_WITH_TIMEOUT` until `connectionCleanupRequired()` holds. That wait is generous, because clean-up may take a while on a loaded machine. Before the choice, I clear the fake Clash API requests, the log and the remembered routes. That way only what the choice causes gets counted.

The in-flight request row is the awkward one. I delay the fake answer with `setAnswer({204, 1000})`. I hook `FakeClashApi::requestReceived` with a queued connection so the second `selectProxy` runs from the event loop while the first request waits. That is how a second click really arrives. A direct connection would run inside the emission and test something narrower. The first choice must be accepted and remembered once, and exactly one request must reach the API. In every row the refused choice must add no request and remember nothing. It must also log exactly one `operation_rejected` event, with operation `select_proxy` and reasonCode `connection_state_guard`. Pinning the reason code keeps a refusal for some other cause from passing.

For the stopped core I use rows that vary the fake core state, an optional status error, and whether the refresh announcement is a snapshot or a failure. Two rows, "stopped" and "stopping, refresh failed", must end with the failure text "sing-box stopped while the VPN was connected". "Failed" carries the status error "tun device gone", and that text must come through unchanged as the failure. Two running rows, one with a failed refresh, must stay connected with no failure and no disconnect request. The failed-refresh rows matter because the check could easily sit only on the success branch. A failed refresh must neither hide a dead core nor tear down a live one.

The test watches the outcome through `ServiceSignals`. `isConnected()` must match whether a failure is expected. The failures list must hold exactly that one text. Exactly one `disconnect_requested` event must appear, with source `failure_cleanup:` followed by the failure text. Zero events must appear when the core is still running. That keeps the teardown to a single request and ties it to the cause.

If the service does not already do this, I expect to change it. The state guard must cover an in-flight route request, not only start and stop. The refresh handler must read the core state on both outcomes and start failure clean-up when the core is stopped or failed. I will check that the fake core's state and status-error setters work as these rows need them to.